The target-system interface has no way to list the target's top-level windows, to read its IPv4 TCP table with owning processes, or to say whether the examining process runs as 32-bit on 64-bit Windows. Without windows, a process's main window is always empty, so the malware heuristic that flags processes lacking a main window cannot work. Without TCP data, nothing can tie connections to processes. The interface should offer all three, and hosts that cannot answer should get harmless defaults.

Today ITargetSystem covers processes, time, folders and the Windows version, but nothing about windows or network state. TProcess::MainWindow just returns a member that Refresh resets and that nothing ever fills, so it is always empty. A rule like "no main window" cannot decide anything on that basis. I want window and TCP enumeration to sit on the target abstraction, beside EnumerateProcesses, so that a live POSIX host (X11, /proc/net/tcp) and a future Windows host can each supply their own.

I am adding these as virtual methods with defaults rather than pure virtuals. EnumerateTopLevelWindows returns an empty list, GetTcpTable returns empty, and IsWow64 returns false. That way every existing implementation, including test doubles, still compiles, and a target without a window system just reports no windows. TWindowEntry holds only what the main-window test needs: the handle, the owning process ID, visibility, and whether the window has a parent or owner. Each caller can then apply the rule "visible, no parent, no owner, first in topmost order". TTcpRowOwnerPid mirrors the MIB_TCPROW_OWNER_PID layout, with byte-order conventions spelled out in a comment and a static_assert that it is 24 bytes. That keeps a Windows implementation a straight copy and lets a POSIX reader fill it in the same form. The comment on GetTcpTable says it may throw EOSError when the table cannot be read, matching EnumerateProcesses.

Callers also need changes. TProcess needs a reference to the target so it can look up its main window lazily, and TLiveHost needs overrides. Tests should check that the defaults are empty or false, and that with a stub target MainWindow picks the first visible, unparented, unowned window of the matching process. They should also check that MainWindow does not enumerate windows until asked, and that a refresh causes a fresh lookup.